When two copies of Orvalia run on the same question base, both write the question counts back and overwrite each other. The second copy should still play but keep its changes out of the base, and it should tell the player so once, when its window opens.

The startup code in IniciarPrograma builds the board, titles it "Orvalia" and links its windows, then sets the icon. Nothing in that path knows whether another program already has the base open. The question bank now takes the base's lock while it loads. A bank that finds the lock held stops writing, and its AvisoSinGuardar() returns a message, or an empty string when it saves or has no reason to speak. So the startup side only has to show that message once. I show it as the board first appears, through a small helper, AvisarAlAparecer. A box raised during construction would come up before the main window exists.

Edge cases: the text is empty when the copy saves, and also when the main file could not be put aside. In both cases nothing should appear, so the helper probably has to skip an empty text. I still need to check that Qtn() is always set by this point. Tests on the bank pin down the wording and the non-writing behaviour. A test here would check that exactly one notice appears, and none when the text is empty.